When a host asks for a parameter's display text, the effect forms that text while still holding its critical region. A render on another thread waits for that region, so it can stall for as long as the text takes. With a mapped child, that includes all of the child's own text formatting. Rendering should not wait on text. Only the values the text is built from should be read under the region. A test should show that a render on another thread completes while a parameter's text is being formed.

Today CFilterWrap::GetParameterDisplay takes a CFilterLock for the whole call. Under that lock it validates the control, reads the value and display mode, and then does all the formatting. When the mode is a map index, it calls the designed child's GetParameterDisplay; otherwise it formats decibels or frequency, the frequency case using m_fSampleRate. The host edge's render waits for this same region. So a child that formats slowly, or that blocks in its own text code, holds up audio for the whole time.

My plan is to narrow the lock to the snapshot. Inside a scoped CFilterLock I validate the control and read v, lMode and the sample rate. For a mapped mode I resolve the child pointer and its parameter index, returning early on a bad map the same way as before. After the scope ends, I either call the child's GetParameterDisplay, which takes only the child's own region, or format from the copied values. The frequency branch has to use the copied sample rate and not m_fSampleRate.

I considered leaving the lock in place and making the render skip instead of wait. That would change audio behaviour, and text is the only thing that needs to leave the region. One thing still to check is that the child pointer stays valid once the lock is released, probably because designed children are not replaced while a display call is in progress. The test installs a child whose display hook starts edge.Process on another thread and waits up to ten seconds for it. It then writes "rendered" or "the render waited". If the render could not get through, it still finishes once the text call returns, so the test fails cleanly rather than deadlocking. The test asserts both that the render succeeded and that the text reads "rendered".